Sounds that live inside the resource packs cannot be played when the pack setting is on. The Ogg memory mediator gets its bytes from a swappable pack-reader hook that nothing in the game ever sets, so every packed BGM, SE or voice file is reported as missing. A packed sound should open and decode just as a loose file does. It should be found by its usual full resource path, with the same case-insensitive lookup the rest of the game uses. Sounds that are absent from the packs, or are not valid Ogg, should still be refused cleanly.

At present `OggMemoryFileMediator::Create` asks a static `packReader` function for the bytes at a path. Its default returns nothing. Only the tests swap it, each for a lambda that answers one hard-coded name. In the real program, then, a packed Ogg always looks absent and `Sound::Open` gives 0. The hook is also a global that tests have to save and restore. That is why the sound tests keep `saved` in the fixture and reset it in the destructor.

My fix is to make `Create` go through `IO::FileLoader::LoadBytes`. As I understand it, that function already reads from the resource packs while `settings.system.pack` is on, so the mediator picks up the game's real resolution rules. I could instead wire `packReader` to the pack manager at startup. That would leave two lookup paths and a mutable global for every test to juggle, so I am dropping the hook, its `std::function` and `std::optional` includes, and its comment. The header comment for `Create` will now say that the path is a full cp932 path, loaded as the file loader gives it. The size guard against `uint32_t` overflow stays.

Edge cases worth pinning down: a file inside the pack folder that exists only loose, with the pack setting on, should give null from `Create`. I am assuming the loader then reads only the packs, and the mediator test will confirm that. A name missing from the pack gives null. Non-Ogg bytes that are present in the pack must still be refused by `Sound::Open`, with `memorySource` left null. Name matching should ignore case. The pack entry is written lowercase as "sound/bgm/tone.ogg", but the lookup uses "Sound\\BGM\\Tone.ogg".

For the sound tests, `PackedSoundTest` will build a real pack. It runs the pack tool through `RunTool("orvtools/pack.py", ...)` into a test folder made by `MakeTestFolder`, then calls `IO::PackedFileManager::Initialize` on that folder, with `Utility::FromUtf8` converting the path. `Serve` will take a fixture name instead of raw bytes, and a `Path` helper will build the full backslash path. The decode test should still expect 352800 decoded bytes from the two-second stereo tone.

In the refusal test, the pack now has to exist before the missing file is probed, so `Serve("not_ogg.ogg")` moves to the start. The mediator's own test moves the same way. It writes a loose file and packs an entry holding "abc", then checks the data, the size of 3, the position of 0, and the null results. Separately, the sound manager tests are moving from a `characterVoiceAt` callback to a `Variable::Preference`. That follows the same idea of reading real state instead of injected functions, and it probably needs its own look.